Folder and log paths stored in the self-extractor as UTF-8 are turned into the ANSI code page before use. Any path holding characters the code page cannot represent, such as Japanese on a Western system, ends the run with the unsupported-characters message. Expanding %NAME% variables has the same limit, so a user profile folder named in another script fails as well. These paths should come through whole on any system, with variable values arriving intact too. A missing or overlong variable should still stop the run and name the variable.

Today ReadFacePath calls Utf8ToAnsiPath, which decodes the item to UTF-16 and then encodes it to CP_ACP with WC_NO_BEST_FIT_CHARS. It fails when any character is lost, and the caller then raises UnsupportedCharactersText. After that, ExpandVariables works on the narrow bytes. It uses GetEnvironmentVariableA, so a value the code page cannot hold is probably garbled or lost before it is copied in. The narrow step is the cause. The item is already Unicode, and the system can open files by wide name, so nothing requires the ANSI round trip.

I plan to keep the path in UTF-16 from start to end. ReadFacePath will decode straight into a WCHAR buffer of PATH_BUFFER_SIZE units. ExpandVariables will take an LPWSTR and read values with GetEnvironmentVariableW. I am removing Utf8ToAnsiPath rather than keeping it beside the new code: nothing else should need it, and its test goes with it. One could widen the path only when the code page fails, but that leaves two paths to maintain. FormatBuffer and MissingVariableText remain narrow, though. A small helper will convert the variable name, or the whole leftover path, to CP_ACP and fill the message. If that conversion fails, it shows an empty name instead of stale bytes. The message itself is still code-page text, which is acceptable for now.

Some edge cases stay as they are. An empty name as in "%%", an unset variable, or a value where length >= room still refuses and leaves the path unchanged. An unterminated '%' still refuses with the full path. For decoding, I pass PATH_BUFFER_SIZE - 1 and terminate at the returned length. A zero length, whether from invalid UTF-8 or an overflow, still counts as failure, because the builder never writes an empty path item.

Callers change along with this. The log path becomes a local WCHAR buffer opened through a wide create call instead of _lcreat, and the header moves to LPWSTR with "units". The host shim needs a GetEnvironmentVariableW that returns counts the way the A form does. The expansion test should convert its UTF-8 cases to wide and compare results back in UTF-8. It should also add a case where USERPROFILE holds 山田 and the folder holds ゼブラ, and check that it expands exactly. The failure cases should still find the variable's name in FormatBuffer.